Ticking a product rebuilds the whole shopping list view. Every display line is formatted again, and the view is emptied and refilled, so it flickers and loses its place. This gets slow on long lists. After a tick, only the lines that actually changed should be reformatted and redrawn, and the view should keep its position.

Today BuildListDisplay formats every selected row through DisplayLine on every call. TMainForm::BuildListView clears m_listLines, resets m_display, empties the model with setStringList({}), and then sets the full list again. One tick adds or removes a single line, yet all of them are rebuilt and the view resets. I want a per-product cache keyed on row.id that holds each line together with the row values and currency symbol it was formatted from. A line is reused only when quantity, title, prices and symbol all still match. After each build the cache keeps only the lines requested during that build, so unticked products drop out and memory stays bounded. I pass the cache to BuildListDisplay as an optional pointer defaulting to nullptr, so existing callers are unchanged.

On the view side, I replace setStringList with a head/tail diff that inserts, removes or sets only the middle rows. The clear now happens only if reading the query or building the display throws, so the view never shows rows the database may no longer hold. The test should check that cached output equals uncached output after quantity, price, title and symbol changes, and after removing and re-adding the same id.